The parameterized tests for line splitting and one-line text report their cases by number only. When one fails, the output shows something like SplitLines/3, and the parameter is dumped as raw bytes, so I have to count through the value list to find out which input broke. I want each case named after its input text, and its parameter printed in readable form, for example the quoted input followed by what it should split into or become. This should match the other core test files, so that failures everywhere read the same and can be filtered by name.

Today SplitLines instantiates its Split_Case values without a name generator, and so does the OneLineText suite with One_Line_Case. Neither struct has a PrintTo, so gtest falls back to a byte dump of the parameter. The inputs are almost all control characters: CR, LF, an embedded NUL in std::string("a\0b\r\nc", 6), a tab, and an empty string. That makes the default dump nearly useless and rules out using the raw text as a gtest name, since names may only contain alphanumerics and underscores.

The other core test files are moving to a shared helper header, test_case_names.h, in the parent directory. It provides quoted, quoted_list and named_by. I will include it and use the same helpers rather than write a local lambda. number_text's test used to carry one that only replaced spaces, and that kind of ad hoc naming is exactly what is being removed. For SplitLines the name comes from Split_Case::bytes. For OneLineText it comes from One_Line_Case::pasted, because the kept text is the result and not the case's identity.

The edge cases live in the helper, so I still need to check that named_by handles them. It must turn CR, LF, tab and NUL into legal characters, give the empty string a non-empty name, and keep names unique. Cases like "a\n\r\nb" against "a\n\nb", or "a\r\nb" against "a\nb", must not collapse to the same name, or gtest will refuse duplicate names at startup. Each PrintTo sits in the anonymous namespace next to its struct, where argument-dependent lookup finds it. The test bodies and expectations stay untouched. Running the suites and listing the test names is the check that they are all distinct and readable.